Transferring many tables from the window is tiring. Every existing table brings up its own "Would you like to overwrite …?" question, with no way to answer once for all of them. A table whose rows keep failing shows one Application Error box per row, and these cannot be silenced for that table. When the run ends, nothing tells the user what happened to each table. The overwrite question should offer "Yes to All" and "No to All". A row's error box should offer "Don't Show Again for This Table". At the end, a summary should cover every table: declined, not begun, or finished, plus the rows whose errors went unshown.

Right now `mayReplace` calls `msgBox` with YesNo for every table and returns whether the answer was Yes. `tableFinished` looks only at outcomes where the old table was kept, and builds a line for `m_kept` from `swapRefused` and `stopped`. Nothing else about a table's outcome is recorded. `Dialogs::msgBox` accepts a single extra button, which answers `MsgBoxResult::Extra`. That single button is already taken by the error box's "Stop Transfer".

I need more than one further button, so I am widening `msgBox` to take a `QStringList`, where the n-th button answers `Extra + n`. The single-string overload stays and forwards to the new one. `QtDialogs` adds the buttons in that order with the reject role, and keeps Enter and Escape on the usual buttons. For "All" answers, `mayReplace` keeps a tri-state `m_replaceAll`. Once it is set, no further box appears and the stored answer is used. Whenever the answer is No, including a closed box or "No to All", the table goes into the summary as declined.

For errors, I want `ErrorBox` to stay stateless, because it is also used on its own: its `failed` now just calls a new `ask` with the offer turned off. The window front end keeps the set of silenced tables and calls `ask` directly. It offers the new button only when the failure belongs to a row, meaning `row > 0` and a non-empty table. The box can show Stop, the new button, both, or neither. So `ask` works out which button was pressed from its text in the extras list, not from a fixed offset. Later failures from a silenced table are added to the summary's unboxed rows and answered Resume. The wrapping front end probably still logs them, which I should confirm.

State has to be reset for each transfer. `transferBegins` clears `m_replaceAll`, the silenced tables and the summary. `tableFinished` now adds every outcome to the summary, and `tableNotBegun` records tables that never started. `sayTransferSummary` shows the box only when the summary holds something, then clears it. `Dialogs` gets `summaryBox` with a default `showSummary` that falls back to an OK-only notice, so existing test doubles keep working. The kept-table reasons move into a shared `whyOldTableKept`, so the summary and `m_kept` give the same wording.

Tests should pin several things down. On a real `QMessageBox`, the further buttons must answer `Extra` and `Extra + 1` in order, with the standard Yes and No still present. "Yes to All" must suppress later overwrite questions, and "No to All" must mark the remaining tables declined. A closed box must count as declined. A failure with no row must never be offered silencing. A silenced table's later failures must land in the summary without a box. And "Stop Transfer" must still stop the run when it appears alongside the new button.